Today an XML parameter whose value is not an integer cannot be told apart from one that is missing. Both simply come back empty, so callers drop bad values without any trace. The parameter reading should say why a value is refused, naming the parameter. Callers that skip a bad value should log a warning that names where it happened. Attribute numbers should be read the same strict way.

Right now gf_findParameter returns std::optional<int>. It gives nullopt when the parameter node or its value attribute is missing, when the text is empty, or when std::from_chars fails. It also ignores the end pointer that from_chars returns, so "12abc" is probably taken as 12. The result is that a malformed value and an absent one look the same to callers. Partial numbers also get through. Text.h now has NumberRead and gf_readNumber, which read a value whole, allow blanks around it, and return either the value or an error text that names the item. I'll have gf_findParameter return NumberRead<int>. It returns an empty read (no value, no error) when the parameter is absent, so absence stays silent and a bad value carries its reason. To include NumberRead, this header now needs core/Text.h.

Most callers just want "the value, or skip it with a note". So I'm adding gf_takeIntParameter, which logs "WHERE: <error>, not taken" and returns the optional. That keeps the callers short. I'm also adding a gf_attributeNumber template: it returns FALLBACK when the attribute is missing and otherwise goes through gf_readNumber. Every existing caller of gf_findParameter still needs a look, since the return type changes.

Tests should pin down these cases:
- An absent parameter gives neither a value nor an error.
- "12abc" and "" are refused with the name in the error.
- " 7 " reads as 7.
- An out-of-range value reports "out of range".
- gf_attributeNumber falls back only when the attribute is missing.